The manual-pictures tool makes its German pictures with only the German number format (the decimal comma). The program is now getting German texts, and every window label, menu, title and hint in the German manual's pictures would still be in English. The German manual should show the windows as a German user sees them. It would also help to be able to regenerate only one language's pictures, for example when only the German texts changed, without redoing both. The tool's usage text should name that choice as "--language en|de".

Today the tool takes exactly one argument, MANUAL_DIR. Anything else, or an argument starting with a dash, prints the usage and returns 2. It then walks a small table of folder name and QLocale: "en" with English/UnitedStates and "de" with German/Germany. For each entry it makes the pictures folder and calls WritePictures with the locale. WritePictures only calls QLocale::setDefault, so the language of the texts never changes. Every window was drawn from English source strings. The other parts now route menu texts and the grid's screen-reader names through QCoreApplication::translate, so the German texts exist. The tool simply never switches to them.

The language switch has to live in WritePictures, next to the locale, because that function builds the main window and the dialogs for one language. I'll pass a z9k::gui::Language in and call UseLanguage(language) before anything is created. The windows must be built after the translator is installed, since texts are set at construction. If loading fails I'll Fail with a message naming the language code, which keeps the tool's exit status 1 contract. A picture made with silently English texts in the German folder would be worse than no picture.

The table entries should hold the Language value instead of a raw folder string. The folder name can then come from LanguageCode, so one place knows that German is "de". I could keep the string folder and map it to a Language, but that would be two sources for the same fact. The locale stays separate on purpose: the language picks the texts and the locale picks the number format. Merging them into one lookup would hide that the pictures depend on both.

For the option I'll keep parsing minimal and strict. "--language CODE" is accepted only as the first two arguments, and only when argc is 4. The code goes through LanguageFromCode, and an unknown code gives the usage and status 2. After that the index of MANUAL_DIR moves to 3, and the old check applies to argv[next]: exactly one remaining argument, not starting with a dash. Edge cases to handle: "--language" with no code or no directory, a code such as "fr", and the option given after the directory. All of these fall to usage rather than being half-understood. Turning the usage printing into a lambda that returns 2 keeps the several exits consistent. With the option, the loop skips the other language, so its folder is neither created nor touched.

Because WritePictures is called once per language in the same process, UseLanguage must replace the previous translator, not stack a second one. Going from English to German to nothing else is fine. If UseLanguage is not idempotent that still needs a look. The GridView change lowercases the element kind only for English. That means the German grid names keep capital nouns, which the pictures will reflect, but it is correct by design.

A test should pin down a few things. A run with "--language de" writes only the de/pictures folder. An unknown code or misplaced option returns 2. The German pictures come from windows whose visible texts are German. The new window-text test already checks that translation coverage, so what remains for this tool is checking that both folders still appear without the option and that the exit status stays 0.